One read-failure test row, "at the end, inside a last line without its end", injects its failure at offset 9 of an 8-byte file. It probably never exercises the end-of-file case its name describes. It should fail exactly at the end so the unterminated last line is really tested.

The row feeds the content "/a/\r\n/b/" and expects only "/a/" to be taken, followed by the read error. That content is 3 + 2 + 3 = 8 bytes, yet the row places the failure at offset 9. That offset lies past the last byte. Depending on how the reader's failure hook counts, the error may never fire, or it may fire for a reason other than the one the row names. The row would then pass without testing the case where every byte of "/b/" has arrived, no line end follows, and the read fails. Setting the offset to 8 puts the failure exactly at the end, so the test pins down that an unterminated last line is dropped even when all its bytes were read.

I leave the other rows' offsets as they are. The neighbouring "after an empty line" row only needs rewrapping to match the formatter's layout. That layout probably also reaches other test files.